When a city package downloads fine but cannot be unpacked because the device is full, the downloads screen shows the generic "could not unpack" message. The user is then led to think the package is damaged and downloads it again, which cannot help. The screen should say plainly that the device ran out of space, so the user frees room instead.

Right now CityDownload::decompressZip calls WDRPackService::decompressZipFromOldPath, and on false it only logs kUnzipFailedLog. The reason for the failure is lost at that point. The pack service is getting an optional out-parameter that reports ZipArchive's noSpace flag. So CityDownload only has to capture that flag and make it available to the downloads controller, which builds its message later from the records in refresh(). The operation object is probably gone by then, so I'll keep a process-wide set of city ids whose last unpack ran out of space, in an anonymous namespace. It is reached through function-local statics guarded by a mutex, because unpacking runs on the operation queue while the UI asks from its own thread. A static query, unpackRanOutOfSpace(cityId), exposes it.

The record is written after every unpack. A success, or a failure for another reason, clears the id, so a stale "full" never outlives a later attempt. The flag lives only in this process's memory, and that is acceptable: a failure seen after a restart falls back to the generic message. The controller checks the no-space flag before unpackFailed. A test should fill a small tmpfs and assert that the pack service reports full, that nothing is left behind, and that the same package unpacks fine where there is room.